When an exception escapes a Qt event handler, the application keeps running and the handler hears only the exception text. Nothing records which event or which receiver raised it, so these failures are hard to trace. They should be reported with that context, to standard error and to the developer trace window when it is open.

Right now QtApplication::notify catches what escapes a handler and calls handled(what). That passes only the message to handler_, or returns true when there is no handler. At that point the receiver and the event are lost. I am changing handled to take the receiver and the event as well. It will build one line describing what was thrown, the event and the receiver, write that line out, and then pass the bare message on to handler_. The handler's signature stays as it is, so existing handlers need no change.

I am making the formatting and the output two separate static functions, ExceptionTrace and ReportException. That way a test can check the formatted line without throwing anything through the event loop. The trace window is optional, so the write has to skip it when the window is not open. The receiver may have no object name, and the line should still read sensibly then. Tests should check that the line names the exception text, the event and the receiver, and that the handler still gets the plain text. The handled body moves into the source file, and that file needs the formatting.